The program sets glibc's allocator to keep freed memory for the whole run, so every command pays for it, including the merge at the end of an external sort. The allocator should keep freed memory only while sort batches are being read, and return to normal behaviour otherwise.

Right now main() calls mallopt at startup, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. The reason was an external sort: it frees one batch's chunks and allocates the same amount for the next batch, so memory handed back to the system would be faulted in page by page each time. Setting this process-wide, though, also covers the merge and every run that never sorts. Freed batch memory then stays with the allocator in pieces that the merge's growing buffers may not fit into. I want the setting limited to the batch phase, so main() should not touch the allocator and no longer needs malloc.h.

The mallopt calls belong in the table output code. It should set them when it prepares the temporary directory for batches and put back glibc's 128 KiB default in Finish, before the merge. The builder should also call malloc_trim before it merges. A test should check that a small program run no longer changes allocator settings, and that a sort spanning several batches still produces the same output.